Two screens each format a MIDI note as a split-point name such as "C2" or "F#3": the keyboard window's split-point readout and the arrangement editor's key label. Each has its own letter table and sharp test. They should produce identical names from one shared definition, so the two cannot drift apart.

Right now frmTastiera::VScroll1_Change computes the octave as (v - 36) / 12 + 2 and the pitch class as v % 12. It then takes the letter from its file-level kSplitLetters table, appends "#" when kBlack[pos] is set, and prefixes a space. frmEditArr::EditArrKeyShow does the same with a local kLetters copy and a hard-coded list of black-key indices. It also uses (note - 36) % 12, which matches v % 12 only when the note is at least 36 or a multiple of 12. Below that, for other notes, C++ yields a negative remainder and the table index goes out of range. I will move the naming into one helper in listbuild, SplitPointName(note), and have both callers use it. The keyboard window keeps its leading space outside the helper, because that padding is specific to its label.

The helper needs a clear rule for low notes. It should use a non-negative pitch class and probably floor-style octave math, though the existing truncating division is something I still need to check against what the scroll range allows. Once nothing reads kSplitLetters, it goes. kBlack stays, since other drawing code probably uses it. The octave value o is still needed in VScroll1_Change for the key offset. Tests should pin down C, a sharp such as F#, B at an octave boundary, and the lowest note the scroll bar can reach.